When the cursor sits in the month or day part of the date box and someone types a whole date such as 2026-01-05 or 20260105, the digits go into that part instead of the year. The wanted outcome is that such a date is read as starting from the year, just as if the year had been selected. The box should also open its calendar on F4, Alt+Down or Alt+Up, the way a list does. Keyboard users expect both.

Today typeDigit sets m_entryFrom on the first digit and then types into whatever part the cursor is in, through selectPartAtCursor and m_partTyped. After a click on the month, End or Right, a typed "2026…" therefore lands in the month or day and gives nonsense or a refusal. The box keeps no record of where the typing began or of what has been typed, so it cannot notice the mistake. I will track both: m_entryPart for the part the typing began in, and m_entryTyped for the digits and separators typed since. beginEntry sets them up and endEntry clears them. Once the text is all digits and begins 19 or 20, and the typing began outside the year, I decide it is a year. That holds at once in the month, because no month begins with those digits. In the day it holds only when a third digit follows, because 19 and 20 are valid days. Then retypeFromTheYear restores the held date, clears m_refused, selects the year and replays the digits through typeDigit. Replaying is simpler than remapping the parts by hand.

A separator ends the check, so 1-20 in the month stays month 1, day 20. Tests should cover whole dates typed after clicks on the month or day, after End and after Right. They should also show that month-day entries and days 19 or 20 are still kept as typed. Opening the calendar sends QDateEdit a synthetic press at the arrow's centre, the same as a click on it.